Looking for missing files sweeps tens of thousands of paths, and today every path is handed around as its own string, alongside a second list with its mount root. Every file therefore costs its own allocations before the disk is even asked. The probe should accept the whole run of paths in a compact form, already encoded as the file system names them, and pass each test the raw path. The existing behaviour must not change: a hanging mount is given up, the sweep goes on with the others, and progress is reported.

The mount probe's tests call AskEach with two parallel QStringLists, one of paths and one of their roots, and a test callback that takes a const QString&. The production side is moving to a single path list. It is one byte buffer of NUL-ended paths encoded with QFile::encodeName, with an offset per path, a short list of distinct roots, and an index per path into those roots. The test callback now receives a const char*. The test file has to follow that signature, otherwise it no longer compiles.

I don't want to rewrite each case by hand into offsets and indices. That would bury what the cases say. Instead I'll add a small helper in the test's anonymous namespace. It takes the same paths and roots as before and builds the list the way a real caller would. It adds each root once, records the index of the root for each path, records where each path starts, and appends the encoded path followed by a '\0'. With that helper the cases keep their readable literal form, and the expected answers stay exactly as they are. The lambdas compare through QLatin1String on the raw pointer, which is enough for these ASCII paths.

What the tests should pin down matters more now, because the dead-root cache changes. Before, it remembered only the last root it saw. Now it keeps an alive flag for each root and clears all of them when the counter of given-up mounts moves. The first case's roots interleave /a and /b. So a mount that hangs on /a/2 must still make the later /a path get no answer, while /b goes on answering, and the progress callback keeps reporting.

The second case covers the other path through the cache. MarkDead("/c") is called from inside the test while /c is already cached as alive. Its later files must still be passed over, and /d must still be answered. That shows the counter check really invalidates the flag of a root already cached as alive.